Typing in a report page's filter rebuilds the whole page body on every keystroke: each sheet's table is thrown away and made again, with its height fitted and its "first rows shown" footer recreated. On sheets with hundreds of rows this is slow and flickers while the user types, and clearing the filter rebuilds everything once more. The tables already on screen should instead show the matching rows in place. They should keep the same cut to at most 300 rows, the same right-aligned numeric cells, the same footer count and a fitting height. A full rebuild should happen only when a table truly cannot be reused.

Today ReportTable does all its work in the constructor. It fills a QTableWidget with at most maxRows rows of the sheet and sets the column headers' minimum width. It sums the header height, the frame, each row's height and the horizontal scroll bar's height into a fixed height. When the total exceeds what is shown, it adds a caption KitLabel that says "first rows shown" with the total. Nothing can change the table after it is built, so on each filter keystroke the screen's _update calls _buildBody and makes every table again.

I want a method on the table, showRows, that takes the uncut sheet, the indices of the rows to show and the total before the cut. It then updates the existing QTableWidget. For that to work, the height fitting and the footer handling have to come out of the constructor into helpers that can run again. _fitHeight now loops over _table->rowCount(), which holds whatever is shown at the moment, instead of the constructor's local shown. _showFooter has to create, retext or delete the footer, so the table keeps a _footer pointer. It also needs AppState later, so I store a reference to it as _state.

To skip needless work I keep _rowsShown, the sheet's row index at each place in the table. When a place already shows the same index, its cells are left alone. Otherwise the existing items get their text changed only if it differs, and missing items are created with right alignment for numeric columns. The constructor cannot know the original sheet indices of the rows it was handed, because the screen may pass a cut sheet. So I fill _rowsShown with -1 there, which means the first showRows call rewrites every cell. Updates are switched off during the fill, and the height is fitted again only when the row count changes.

There are several edge cases. A table with row actions, no wide table (the narrow layout's blocks), a column count mismatch or an empty row list returns false and changes nothing, and the caller builds a fresh table. A table that was built with no rows and no blocks, and is asked to show none, returns true since nothing needs to change. Going from rows to none returns false, because an empty state cannot be represented in place. shown is clamped to the smallest of the row count, total and maxRows. The footer disappears once total fits.

On the screen side, _showRowsInPlace checks that the body was built for the same content (a build counter, loading state, data presence, unknown period, window size). It asks each on-screen sheet's table to showRows. Any single table that refuses is replaced by a freshly built cut table through replaceWidget. Clearing the filter passes the first maxRows indices of each sheet. The saved-snapshot age line gets its text refreshed. A bodyBuilds counter lets tests see that no rebuild happened.

A table test should walk one table through several row sets. The sets should include reordered rows, more than 300 rows with a "first 300 of 320" footer, a single row, and back to the first 300. At each step the test should check that the same QTableWidget remains, the row count, the first names and revenues, the last row's text, the right alignment, the footer text and a height that covers the rows. Finally, showRows with no rows should return false and leave 300 rows. A screen test should type several filters and clear them, checking the first names shown each time and that the body build count does not grow.